Callers compare record-manager results against status constants owned by the archive layer, such as archive::kStatusOk and archive::kStatusKeyNotFound. They should compare against the record manager's own named statuses instead. The declaration lock, startup hooks, front-page code and their tests should all speak one vocabulary. Where a returned status is deliberately not checked, that should be stated explicitly.

Today ReadLocked and LockDeclaration branch on archive::kStatusOk and archive::kStatusKeyNotFound. The same holds elsewhere: the tests expect archive::kStatusRecordLocked for a contended lock, and the previous-year check compares ReadFirst against archive::kStatusOk. I want these comparisons to use recman::status::kSuccess, kKeyNotFound and kRecordInUse. The status originates in the record manager, so its names should be the ones callers see.

The lock's logic stays as it is. A successful locked read returns at once. Any status other than key-not-found clears the table and is returned. A missing key leads to an insert, whose status is returned if it fails, then a read-back, and the result is reported as key-not-found, or kLockReadBackFailed if the read-back fails. I still need to confirm that the recman values equal the archive ones numerically. The contention test sends the raw 16-bit status through a pipe and compares it, so a mismatch would show up there.

Several places ignore results on purpose: UnlockDeclaration in tests, OpenTableFile, CloseTableFile, and LoadTableRecord in the startup hooks. These probably come under an unused-result warning. I'll cast them to void, with a short comment where the reason isn't obvious. The existing tests, with their expectations renamed, should keep passing.